A web depiction that points somewhere other than the repository's own host still sends the package manager's name and the device model in the web view's user agent. The device headers are already held back for such hosts. The user agent should reveal the application and the device only to the repository's host, the same way those headers do.

Right now setMode checks for the device marker header with valueForHTTPHeaderField(kDeviceMarker), and only then rewrites User-Agent to the dark or light package manager string. The web view's applicationNameForUserAgent is different. buildWebView and setModeForRequest set it to WebDepictionRequest::applicationName unconditionally, which gives "(Corvane/…, like Cydia) (<model>; …)". Every host the page reaches therefore still learns the model. The fix is to key the application name on the same condition as the headers. I'm pulling that check into a static WebDepictionRequest::identifiesDevice so setMode and the controller share one rule. The controller gets an applicationName() helper that returns an empty string when there is no request_ or it doesn't identify the device. Both places that set the configuration call that helper.

I'm not filtering per navigation, because the configuration is set only in buildWebView and setModeForRequest. Tying it to the request that was loaded matches the header decision. One edge case is buildWebView running before request_ exists, and the null check covers it. In the test for a page elsewhere, I want the User-Agent to equal exactly the plain base web view user agent, not just to lack "Telesphoreo", so that the model is also pinned out.